The daemon does not serve its web portal yet. When the portal is enabled, every request that REST does not take just gets a bare 404. The portal needs to answer in the visitor's preferred language, so the server has to understand the browser's Accept-Language header. It should reject values that are not well formed.

The header I am working on has escaping helpers and the entity tables, but nothing that reads an Accept-Language value. The portal needs a parsed list of tags and their weights so it can pick a language. I am declaring a small language_range struct with a lower-cased tag and a weight that defaults to 1. Next to it goes parse_accept_language, which returns an optional vector so that a malformed header gives nothing rather than a half-parsed list. Splitting on commas, trimming blanks with a shared trim_if helper and skipping empty elements keeps the parser tolerant of what browsers actually send.

The edge cases to handle are a tag of 15 or more characters and characters outside letters, digits and "-" (a lone "*" is still allowed). A weight must be 0 or 1, optionally followed by "." and up to three digits, so 1.5 passes the form. A weight above 1 such as "1.001" fails the range check. An uppercase "Q=" is accepted. Tests should pin down all of these cases, the default weight of 1 and lower-casing. The request handler also has to call portal_handle in place of the 404 stub. The routing test then expects the portal's HTML 404 page and no longer lists "/" as a target that gets it.